The LIN widget sends RX and TX frames in several places: the RX pane, the TX pane and batch stepping. Each place has its own copy of the choice between RX and TX sending and of the failure warning. These copies can drift apart. I want one shared send path so every caller behaves and warns the same way.

Today `send_selected_rx_frames` calls `bus.sendRx` and warns "Sending RX frame failed". `send_selected_tx_frames` calls `bus.sendTx`, warns "Sending TX frame failed", and on success emits `modelTXDataUpdated`; on failure it bumps `tx_error_count` and updates `label_TXerror`. `stepFrame` repeats both branches again. I'll add one private member that picks `sendRx` or `sendTx` from `frame.type`, logs the matching warning and returns whether the send worked. The TX pane still needs that result for its error counter, so a helper that returned nothing would not do. I'll declare it in the header next to `sendCheckedFrames`.

There is one edge case. The helper treats any frame that is not `LinFrameRx` as TX. `stepFrame` therefore keeps its own early return for frames that are neither type, and still skips send and log for them as before. The pane callers now dispatch on the frame's type, not on which pane they belong to. I still need to check that RX-pane frames always carry `LinFrameRx`. A test should pin down several things. Each type reaches the right bus call and produces the right warning text on failure. The TX error count rises only on failure. `stepFrame` still emits `modelBatchDataUpdated` for TX frames only, and still stamps and logs even after a failed send.